For some robot geometries, most often when the last arm segments are aligned or nearly so, the six-axis inverse model reports every target as unreachable. The arm measurement fails on rounding and the caller treats that failure as an unreachable point. Measuring the arm depends only on the robot's geometry, not on the target, so it should always succeed. The inverse model should then decide reachability from the target alone.

Today MesurerBras builds the shoulder S, elbow E, joint J and wrist P in the XZ plane by chaining the axis origins. It takes l and m as distances between those points, and the elbow offset as 180 minus AngleSegments(E, P, J). That angle is probably computed with an arc cosine of a normalised dot product. When the segments are collinear, rounding can push the argument just past ±1 and it throws ErreurArgument. ModeleInverse6Axes catches that, calls SignalerPointInaccessible and returns false. So a geometry problem gets reported as an unreachable point, and it is reported for every target.

I would rather not clamp the cosine. I want the angle from the arc tangent of the cross and dot products of the two vectors. In the plane the cross product is just poignet.z·avantBras.x − poignet.x·avantBras.z, and taking its absolute value keeps the angle between 0 and 180. With this form there is nothing that can fail. The link lengths become Norme of the bras and avantBras vectors, which give the same values as the old distances without building the intermediate points. Once nothing throws, the try/catch in ModeleInverse6Axes goes, and b is initialised directly.

I must keep the sign convention the old angle had, which means checking what AngleSegments actually measured and in which order. A test should compare o on a nominal robot against the current value, and also check a perfectly aligned wrist, which should give a finite offset and no reachability error. A zero-length segment gives an arc tangent of (0, 0), probably 0, and is worth pinning too. Other callers of MesurerBras that catch ErreurArgument still need a look.